The initial notice dialog ("Aviso inicial") appears on every start, and there is no way to dismiss it for good. Users who have already read it want a "No volver a mostrar" tick box on that dialog. The caller needs to learn whether the box was ticked, so it can stop showing the notice, for example until the version changes.

MostrarAvisoInicial builds a QDialog with an optional icon that leads to the sibling program's page, plus a default "Continuar con Quorvan" button aligned right. It runs exec and returns !salir. The caller only gets that boolean, so it cannot know whether the user wants the notice hidden. Instead of adding a second return value or a struct, I add an optional out-parameter, bool* noVolverAMostrar, defaulting to nullptr in the header. That leaves existing callers untouched. After exec I write the checkbox state through the pointer only when it is non-null. I put the QCheckBox, named CKNoVolverAMostrar so tests can find it, at the left of a QHBoxLayout footer, then a stretch, then the button, so the button stays on the right.

The setting itself is outside this function. ConfigStore stores a version string under AvisoOcultoVersion through AvisoInicialOculto and OcultarAvisoInicial, so the startup caller probably compares that string with the current version and saves it when the box is ticked. The state is reported even when the user picks the sibling page, which ends the application. A test should tick the box, accept the dialog, and check that the out value is true. It should also check that a null pointer is accepted.